The keyboard menu test writes the File menu's item list out twice. It appears once in the loop that checks that no two items of one menu share an access letter. It appears again in the check that those items avoid the letters O, C and R, which the record items carry in their captions. If someone adds or reorders a File menu item in one list and not the other, the two checks quietly drift apart. I want one list that both checks use, with no change in what the test asserts.

Today the test walks three menus, File, the monitor/balance/start menu and the check/calibration/version/connect menu. For each, it expects every pair of items to differ in MenuLetterOf. Then it walks DataFileSettingsItem, MeasCondSettingsItem, GraphCondSettingsItem, ConvertFileItem and QuitItem a second time, from a separately typed list, and expects none of their letters to be 'O', 'C' or 'R'. The two lists match today, but nothing ties them together. This is the same kind of tidying the neighbouring tests are getting, such as shared helpers and a single table of cases instead of near-duplicates.

I'll name the File menu's ids once as a local const std::vector<int> file. I'll put it first in the initializer list of menus, next to the other two vectors, and have the second loop iterate over file. The menu list is a braced list of std::vector<int>, so a named vector of that type can sit alongside the inline ones without any conversion. The two comments merge into one line so the reason for the O/C/R exclusion stays next to the list it governs. What the test pins down stays exactly the same: pairwise-distinct letters within each of the three menus, the taken letters excluded only for the File items, and the failure message still streaming the offending id. No production code changes, so the MenuCaption expectations above are untouched.